When a container file is written, every page of a run of consecutive pages is first copied into an internal staging buffer together with its header, and only then sent to disk in one transfer. For whole, unencrypted pages this copy adds nothing: the caller's bytes are already exactly what the page has to hold. Large plain writes therefore pay an extra full pass over memory. Whole plain pages should go to disk straight from the caller's buffer. A run must still leave in one transfer, the bytes stored on disk must stay the same, and failures must be reported as they are now.

Today FileWrite walks the pages in runs from RunLength and sizes FTransfer to run times P. It builds every page in its slot there, header first and data after it, and hands the whole buffer to one file.Write. A whole plain page, meaning offset 0, bytes equal to D and encryption 0, goes through CopyAndXorWords, which copies the data and computes the kind-0 check value in the same pass. The other pages are a partial first page, a short last page and encrypted pages. Each of those gets the new bytes merged in (over the old bytes of the page or zeros when the page is partial), EncodeBuffer, and a CountCRC.

The cost is that the whole plain page, which is the common case for big writes, gets copied even though its content is already final. The fix I have in mind is a gather write. Each page contributes two slices: its header, and its data. For a whole plain page the data slice points straight into the caller's buffer. For every other page it points into a page image in FTransfer, which now needs only run times D bytes. The physical file needs a WriteV for this. TVSFSHugeFile is getting one, and the fault-injecting env is getting a gather path that counts as one write call, so a run that fits inside an existing part still leaves as one transfer; across a part boundary or into a new part, WriteV goes slice by slice.

With the copy gone, CopyAndXorWords has no use left, and I compute the check value with CountCRC(source, D, 0) instead. The comment on the old helper says it computes the kind-0 value, XOR of the little-endian 32-bit words. CountCRC with kind 0 probably gives the same value, but I still need to look at it to confirm, because otherwise the check values stored on disk would change. I could keep the helper as a read-only XOR, but a second implementation of the same check would only risk the two drifting apart. Writing each page with its own Write call would also avoid the copy, but it gives up the single transfer per run.

Lifetimes need care. The headers go into a stack array sized kMaxRunPages, one header per page, which holds only if RunLength never returns more than kMaxRunPages. I need to confirm that bound. FSlices stores raw pointers into FTransfer, so FTransfer has to be resized before the loop and not touched again until WriteV returns. Both the headers and the slices live for one iteration, and WriteV uses them inside that same iteration. FSlices is cleared at the start of every run and has to be declared as a member next to FTransfer. The pointer into the caller's buffer is const, so it needs a const_cast to fit the iovec, which is acceptable because the write only reads it.

The result is now compared against run times P, the total size of all headers and data in the run, and not against FTransfer.size(). A short or refused gather write still sets errWritePageData. If EncodeBuffer fails, the loop breaks before anything of the run has gone out, as it does now. The first page's offset handling and the choice between zeros and old bytes for partial pages stay as they are.

Tests should show that the file contents and check values are byte-for-byte the same as before for several cases: runs of whole plain pages, a write that starts and ends inside a page, encrypted pages, and runs that mix plain pages with built ones. They should also cover a run at the limit of kMaxRunPages. With the fault env, a short gather write must give errWritePageData and count as a single write call.